The width stage turns each band's transient boost from decibels into gain on every engaged sample, using the full exponential with its range reduction. The boost never exceeds 2 dB, so this general path probably does more work than needed. I want that gain computed more cheaply, with the same accuracy.

Today `exp` on a Float4 widens each half to Double2 and applies range reduction before its polynomial, then rounds once back to float. In the width stage's second loop, `decibelsToGain (slow[i] * w[i])` runs per sample wherever `engage[i]` is set. The comment there gives the bounds: the boost is at most 2 dB and w is at most 1. So the exponent x·ln10/20 stays at or below about 0.2303 in magnitude, and range reduction buys nothing. I plan a sibling of `exp` for |x| ≤ 0.25. It keeps the same double-precision halves and the single rounding, but drops the reduction and evaluates the Taylor series through x^8 in Horner form. The first omitted term, 0.25^9/9!, is about 1e-11, which is far below float resolution.

The caller passes the argument premultiplied by 0.1151292546 (ln10/20). I still need to check that `slow[i] * w[i]` really holds the boost in dB at that point and never goes past 2 dB. A negative value is fine as long as its magnitude stays within 0.25. A test should compare the new function against `exp` across [-0.25, 0.25] and its endpoints, requiring agreement to float rounding. It should also check that the width stage output matches the previous `decibelsToGain` result.